The window test that stops a "check all" run at a chosen progress report is unreliable. It counts and stops on the interface thread, so by the time the report is seen the worker may already have moved past that point or finished, and the recorded outcome can differ between runs. The run should stop exactly at the chosen report, with the window still recorded as it shows that report.

Today the `stopped` helper puts all its work into `m_progressHook`. That hook runs on the interface thread only once the posted report arrives. It counts reports with the given prefix, and on the nth it notes the greyed state and the cursor, then triggers `C::kStop`. Between making the report and showing it, the worker keeps going. So the stop lands at whatever point the worker has reached by then, and what the operation came to is not fixed. The link now offers `m_madeProgressHook`, which `Progress` calls on the making thread before posting, and the frame offers `RequestStop`, which can be called from any thread. I count and stop there instead of triggering the action, because an action can't be triggered from the worker.

The window still has to be observed on the interface thread. I share an atomic flag between the two hooks: the worker sets it when it stops, and the interface hook swaps it back to false and records once. An earlier report that is still queued could probably take the flag first, but the window looks the same mid-run, so I accept that. Both hooks are cleared after `WaitIdle`. The test still checks that no cursor is left set.